The failure caption's date and time follow whatever locale the system uses. On a machine set to English, the Russian caption picks up English month names such as "Dec" and time-zone names. The caption should always read the Russian way, for example "13.12.2026 8:26:08". It should use the system's own formats when the system speaks Russian and standard Russian formats otherwise. The rest of the window is Russian, so the timestamp in a failure report should match it whatever the OS language.

Today TakeOver fills c.done.now with QLocale().toString of the current date-time in ShortFormat. That means the default locale decides the text. On an English system that gives English ordering and possibly English month abbreviations inside an otherwise Russian caption. I want one function that formats a failure moment Russian-style, declared in this header so the caption code and tests can call it directly.

The function picks QLocale::system() when its language is Russian, so a user's Russian customisations are respected, and falls back to QLocale(Russian, Russia) otherwise. The date uses that locale's ShortFormat. For the time I want seconds, so I take the LongFormat time pattern and strip the 't' zone specifier, then trim the stray space. Formatting the QDateTime as a whole in ShortFormat is not enough here, because it drops the seconds. I return a QString, which means adding QDateTime and QString includes to this header. TakeOver converts the result to std::string for CompletedCommand.

In the same header, the started command and the Start overloads move from int to LinkCommand, with None as the default. This probably matches the link's typed command and status enums elsewhere. The TakeOver comment also grows to cover applying the sent image's changes (clock, service byte) into the areas on the owning thread. A test should pin the exact text "13.12.2026 8:26:08" for a fixed QDateTime under both an English and a Russian default locale. It should also check that no zone name or Latin month appears and that single-digit hours stay unpadded.